The regex helpers run patterns over text that comes from outside the app, and that text can be long or crafted to stall a backtracking matcher. The only guard today is a test that matches one long digit run, so nothing would catch a matcher that goes exponential, a change to option semantics, or an empty match that splits a multi-byte character. I want the promised behaviour fixed by tests: linear matching on hostile patterns, the matching options, how empty matches advance, what unsupported syntax does, and exactly how replacement templates expand `$n`, `$$` and escapes.

The existing coverage proves that regexMatches can scan a 500000-character run of digits against an anchored pattern and return a single match. That is a case where even a naive engine does well. It says nothing about nested quantifiers or alternations. Those are the classic inputs that make a backtracker explode, and they are the ones hostile text can trigger. I want the tests to state that matching stays linear. Every other guarantee of the regex wrapper should be written down beside that one, so callers can depend on it.

For linearity I use 100000 'a's against `^(a*)*b$` and `^(a|aa)+c$`. Both must return nothing. I add `(a+)+b` over the same run followed by a "b", which must return exactly one match. I rely on the suite simply hanging if the engine backtracks, rather than adding timing measurements. Wall-clock assertions would be flaky, and an exponential engine would not finish at this length anyway.

The remaining behaviour fits a single table of text, pattern, RegexOptions, RegexMatchOptions and expected matches. Case-insensitive matching, dot-all and multi-line anchors each get a case with and without the option, and ignoring metacharacters gets a case with it. The anchored match option gets two cases. On "12 34" it must yield only "12", because the next match has to begin where the last one ended. On "1234" it must yield "12" and "34". The subtle edge is the empty match. After an empty match the search has to step forward one whole character, not one byte. So "a1é" with `\d*` gives "", "1", "", "", and empty text gives one empty match. Backreferences and look-around must not compile, which shows up as no matches rather than a throw. For capture groups, a group that takes no part must come back absent, while a group that matched nothing must come back as an empty string.

Replacement templates need their own cases because the rules are easy to get wrong. `$0` is the whole match. Digits after `$` are taken only while they still name a group, so with two groups "$12" means group 1 followed by a literal "2". A reference to a group that does not exist, such as "$9", stays literal. A backslash escapes the dollar sign, and "$$1" yields a literal dollar followed by group 1. Replacing with a pattern that matches empty must insert at every position, so "abc" with `x*` becomes "-a-b-c-". A plain separator replacement covers the ordinary case.

If any of these expectations fail against the current implementation, the wrapper itself has to change to meet them. I still need to check the empty-match stepping over UTF-8 and the greedy-digit rule in template expansion, since those are the likeliest gaps. Each loop iteration streams the pattern and text, or the replacement, into the failure message so that a failing row is identifiable.